The status/result types and the any-thread annotation live under the shell layer, yet bridge, modules and opener code all depend on them. The event bus header has to reach into shell just to say what its emit calls return. These basic utilities should sit in the core layer with the other shared pieces, so that non-shell code can use them without depending on shell. Callers should keep the same behaviour.

The event bus header pulls in shell/result.hpp and shell/thread_affinity.hpp. Its emit and both emit_to overloads are spelled shell::Status. The same pattern runs through the opener platform, the resource table, the loop module and the event-name checks. Result and Status are generic utilities, so they belong in core next to core/json.hpp. I'm moving both headers to core/ and using Status unqualified, which probably means the types now sit directly in the velomarch namespace. In this header the core includes go ahead of shell/labelled_set.hpp to keep the list sorted.

I could leave a shell alias behind so old spellings still compile. I'd rather update every user in one pass, so the layering stays honest and no stale path lingers. Dropping the qualifier lets the first emit_to declaration fit on one line. That is formatting only. The event bus source definitions have to match the header exactly, and every other file that includes the old paths still needs a look. Behaviour doesn't change: emit_to still rejects a bad name through check_native_event_name and then delivers. The existing tests should pass unchanged, and a build check that nothing still includes shell/result.hpp is worth adding.